When an operator signs in, out, or changes while the stands are already shown, the stands' controller menu keeps the rights of whoever was active when each start panel was last shown. An unprivileged operator can still right-click it, and an administrator may not get it. Every change of operator should update the menu on all stands right away, just as it already updates the settings menu.

Today SignIn, ApplyOperator and the failed-sign-in path in FormShow each set only mSettings directly. A stand's controller menu depends on the context-menu policy of its PanelStart, and TFrameRef sets that policy only in BuildMain, to PreventContextMenu, and in ShowStartPanel. So it reflects the rights at the moment the panel was last shown. Nothing reapplies it after a sign-in, which lets an operator without rights still get the menu. I'll move the policy line into a TFrameRef::ApplyRights and give TFrameRef_LIST an ApplyRights that loops over the frames. I'll also add a form-level ShowRights that enables mSettings and calls Stands->List.ApplyRights(), and use it in all three places. The FormShow path currently hardcodes false. After WithholdRights, HasRights() should probably give false there as well, but that is worth confirming. As a guard, the customContextMenuRequested handler should also check FStands.HasRights() before it runs exec.

The tests write a Stends.ini with two stands. The first checks that nobody signed in means no menus, then signs in an administrator, an operator without rights, and the administrator again, and expects both panels to follow each time. The second signs in an administrator at startup and expects both panels to have the menu.